Pictures found in the plain bytes of a compound file can be stitched from sectors of several streams, or from one stream's sectors out of order. Recovery needs to tell which file bytes one stream holds in sequence, so such false finds are dropped.

Today a view only answers Place(offset), which locates a single byte. To learn where a stream's bytes lie in the file, I would have to call Place for every byte and compare neighbours, which is far too slow on large streams. So I am adding a virtual PlaceRun(offset) to ByteSource. It says how many bytes from offset sit one after another in one stretch of the file or of decoded data. It defaults to kUnknownSize because a source read straight from a file is one stretch. Sector-based streams probably need to override it to stop at each sector's end. Inflated data stays one decoded stretch. I am also adding FilePlace::After(), which steps the innermost used level: inner entries of zero mean unused, and with none used the offset itself moves.

With these, FoundPictures can record the stretches of each top-level stream whose size is known in AddStream. It clamps every run to at least one byte and to what is left, so a view that answers zero still moves on. The old Covered check can then give way to InOneStreamOrNone. Tests should pin down a stream split across out-of-order sectors, a range that is half inside a stream and half outside, and After() at the offset level and at a nested level.